Window background pictures should re-render on their own whenever the window's size, the picture's mode or the fill colour changes. Today the fill-colour case still has a separate `bg_rerender` call that callers must remember. Drop it, and make the header comments say what painting actually does.

`bg_paint` renders the picture again before drawing it when the cached render is out of date. `WindowBackground` already stores `rendered_fill` and `rendered_mode` beside `rendered`, which probably means the check covers fill and mode as well as size. `bg_rerender` finds the slot and calls `drop_render`, so the next paint has nothing cached and must render. If the paint-time check really compares the fill, that forced drop does nothing. I still need to confirm the exact condition in `bg_paint` before I rely on it. Keeping a second path means callers must remember to call it, so I would rather have one place that decides, inside paint.

I remove `bg_rerender` from the source and the header, and fix the comments on `bg_paint` and on the `rendered` field. Every caller elsewhere has to go too. At each one I check that a colour change still schedules a repaint, because dropping the cache never drew anything itself. The `app/child_layout.h` include looks unused here, and the build will confirm that. A test should change the fill colour, then the mode, and check that each paint uses the new value. Painting again with nothing changed should reuse the cached image.